Several C++ sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists and constructor initializers run past the column limit or are wrapped by hand in inconsistent ways. The code should read as if the formatter had just been run over it, with no change in behaviour, so that a formatting check passes and later diffs stay small.

In read_dxf, the insert into entities packs nine doubles per entity. That braced list is wrapped by hand and aligned after the opening brace. The out.set("vertices", ...) call is split so that typed_memory_view and the trailing .call<val>("slice") sit on their own continuation lines. Neither matches what the formatter produces. The other files have the same kind of drift: lines past the limit, short braced tables packed several entries per line, and a one-line function body that was split. The cause is probably formatter settings that were never applied across the tree, rather than anything logical. So I reflow each spot exactly the way the formatter wants, including breaking the trailing-comma direction tables into one entry per line, instead of guessing by hand.

Edge cases are mostly about staying exactly the same. The nine entity fields must keep their order and stride, NAN must stay for a missing center, and the vertex view must still cover vertices.size() * 2 doubles before slicing. In the content-snap test table the comments have to stay next to the right cases. No new test is needed. The existing test suites should still pass, and a formatter dry-run should report nothing left to change.